When an effect echo arrives for items 17 or 18 and no console effect record answers for that item, the data belongs to unit B's returns. Today the dispatcher still reports it as an ordinary console Synchronized_sign. The console's pages then react to unit B data, and unit B's own container and overview never hear about it. Such echoes should be reported only to unit B, through the unit-wrapped signal with unit 2. Every other echo must stay a console report and must not leak to any unit. The echo tests should pin both halves down.

In echoEffect, the code first looks for a console effect record with fx(0, item) and falls back to expanderFx(item) when there is none. Whichever record it finds gets the byte written. The report is then always a plain sync. Code 29 goes out as (29, item, block, v), and the parameter case is rewritten as sync(32, item, block, param, v). So the store lands in unit B's record correctly, but the signal goes to the console listeners. The unitSynchronized path, which reaches only that unit's container and overview, is never used. That is the whole bug: the right record is written, but the wrong audience is told.

The fix keeps the two lookups apart, so I know which record answered. I write through whichever one exists. If the expander record answered, I emit unitSync(2, code, item, block, c, d), otherwise sync(code, item, block, c, d). For code 29 the arguments are the block and the value. For the parameter echo they are param and v. I pass the echo's own code instead of the hard-coded 32, so the console and unit reports take the same form. I still need to confirm whether any other code can reach this branch, and that the console listeners are happy with the code the echo carries. I prefer branching on which lookup answered over checking the item number. The item number alone cannot tell a console effect at 17 or 18 from unit B's return, because it depends on what fx(0, item) holds. The header comment on unitSynchronized also needs a line saying that unit B's effect-block reports (FxBlockOn, FxParam) go there too.

Edge cases stay as they are. The block and parameter range refusal still happens before any store or signal. An item with neither record stores nothing but still emits a console sync, as before. The not-connected and one-byte-short paths must stay silent on both channels.

For the tests, the recorder in the shared dispatch test header probably already keeps a unitSyncs list next to syncs, and that needs a look. In the big echo table, the UnitBFxB rows should expect no console syncs. They should expect exactly one unit sync equal to Sync{2} followed by the expected signal. Every other row should expect the console signal and an empty unitSyncs. The ignore paths, the out-of-range table, the garbage-payload test and dcaClearAll should each also assert that unitSyncs stays empty. That way no stray unit report can appear anywhere unnoticed. The file's header comment should mention the new check as well.